The start-up measurement tool no longer starts the game the way the program itself does. The real entry now picks the window size the player last chose before building the application, and it puts up the command menu with its sound switch. The tool skips both, so its timings describe a start the player never gets. It should repeat those steps and also report which size it started at and the screen's pixel ratio, so a slow start can be traced to the scale.

Today runGame in this measuring tool builds QApplication straight away, loads the art resources, makes the MainWindow, wires beforeEvents and awaits Form_Load. Its comment claims these are the same steps as the program's own entry, but that entry now calls horokata::chooseStartScale before QApplication exists and creates a horokata::CommandMenu on the window, whose callback sets platform.soundOn. Without these the measured start misses a remembered scale and a menu bar, both of which probably change layout and the moment the window is exposed. So I call chooseStartScale(argc, argv, &scale) before QApplication and return its code if it refuses. I also construct the CommandMenu with the same lambda the entry uses, and leave ownership to the window, as the entry does.

I leave out the entry's restartIfTooLarge and restartIfRequested. A relaunch at another size would end this process in the middle of a measurement, and the numbers would belong to no single start. After the existing report line I print "mode=size scale=%d device_pixel_ratio=%.2f" with the chosen scale and window.devicePixelRatioF(), so each run records what it measured. A test should check that the line appears with the scale that was saved, and that a refusal from chooseStartScale exits with its code before any window is built.